The test host calls a plug-in record's process functions without checking that they exist. A plug-in that has no double-precision or accumulating function crashes the host, and `--double` fails on such plug-ins. Missing functions should be skipped. `--double` should fall back to single precision with a note.

Right now ProcessReplacing, ProcessDoubleReplacing and ProcessAccumulating in TestHost only check that mEffect is set before calling through the record's function pointer. If processReplacing, processDoubleReplacing or process is null, that is a null call. For double precision the pointer being present is not enough. The plug-in also has to announce kFlagCanDoubleReplacing, so I'm putting that test in a const CanProcessDouble(). The command-line tool can then ask it up front and use the float path instead of quietly producing nothing.

Each process method gets its own guard, and a missing function is simply not called. Transport only advances when a block actually runs, because AdvanceTransport sits after the call. The header comment and the `--double` usage text need to say this. A test should cover a record without double support: CanProcessDouble returns false, ProcessDoubleReplacing leaves the outputs and transport untouched, and `--double` prints the note and still writes output.